The end-to-end menus scenario is unreliable. It computes where each menu bar item sits by adding up caption widths, but it counts the ampersand that marks the accelerator as drawn text and ignores whatever spacing the bar puts between items. That can put the click on the wrong item. It also looks for an open drop-down by taking the first menu-class window it finds, and that window may be a hidden one the system keeps around. Closing each drop-down by clicking the same item again is fragile. The scenario should hit the right items, see real open menus, close them dependably, and report the close as its own check.

Right now the scenario measures each caption with GetTextExtentPoint32A, adds 10, and accumulates a running x from the client origin. Each click goes to the midpoint of that span, a little above the client area. That has two problems. The caption strings keep the '&' accelerator marker, which the menu bar never draws, so every caption that has one is measured a little too wide. The bar may also leave padding between items that the sum does not include. Those errors add up, so by the fourth item the click can land off target.

For the correction I use the ampersand's own width from the same font. When a caption contains '&', I take that width away from the measured caption, so each item's width matches what the bar draws. I don't want to guess the spacing between items, so I read it off the screen. A drop-down opens with its left edge under its item, so after each click I take GetWindowRect of the open menu and use its left edge as the true start of that item. The start of the next item is then that edge plus the item's width plus the gap. I set the gap once, from the second drop-down: its left edge minus the start I predicted for it, clamped at zero with std::max. That needs <algorithm>. If no menu opened, I keep the predicted position so the loop can go on and the failed check says what happened. Doing it this way, instead of hard-coding a pixel constant, holds up across themes and DPI.

Finding the open menu has its own problem. FindWindowA("#32768") returns the first window of that class, and the system keeps hidden popup menus around, so it can return a hidden one while a visible one is open. The function then reports no menu when one is open. I replace it with an EnumWindows callback that checks the class name and IsWindowVisible and stops at the first visible match. The buffer for the class name only has to hold "#32768", so 16 chars is enough. If the name is longer it gets truncated and fails the comparison, which is the outcome I want.

To close each drop-down I now click well away from the bar, at origin plus (300, 60) inside the client area, instead of clicking the same item again. A second click on an item depends on the exact hit and on menu-mode toggling, so it is fragile. The click beside the menu becomes its own check on every pass, and it replaces the single "a second click closes the drop-down" check after the loop. I also raise the settle time a little. The dismissal after the Beep screenshot uses the same click beside the menu.

One edge case is clicking the client area after the menu closes. A stray click at that spot probably does nothing in the app, but it is worth a look to make sure (300, 60) doesn't hit a control. The hover shot on the fourth menu and the mid[2] used later for Settings still rely on mid[], which is now filled in as the loop runs. Every entry is set before it is used.

The scenario should pin down four things: each of the four clicks opens a visible drop-down, each outside click closes it, the Settings > Beep click still runs its command, and Quit still ends the process.